The external wall editor shows a net area that can differ from the area the wall's card will actually run at the height being shown, because it is rounded and worked out differently. The editor should show the same area the simulation will use, so users can trust what they see.

Today ExtWallEditor::DeleteAndDrawArea works out the area on its own. It takes length times EditWallHeight over 1000 and subtracts the opening area returned by DrawWallOpenings. That sum is rounded differently from how the card computes and rounds the wall's net area, so the label can be a hundredth off. It could also miss anything the card deducts that the preview does not add up. The fix is to ask the simulated-surfaces code for the net external wall area at the shown height in metres. That way the label and the card share one calculation.

DrawWallOpenings still draws the openings, but its return value is no longer used for the area. I could patch the local formula so its rounding matches, but it would drift again. Partitions, internal walls, doors and floor/ceiling areas need the same treatment. A test should check that the label matches the card's area for a wall with openings, including a case where the rounding differs.